Three places work out the size of the visual area's panel separately. Each re-runs the client-size layout lookup for the VisPanel control: the vis-plugin host, the spectrum setup, and the visual-area code that handles clicks and video full screen. If one copy drifts, the plugin, spectrum and click handling stop agreeing on where the panel is. There should be one shared way to ask for the panel's bounds at the current client size, used everywhere.

Right now this file has a private helper, VisPanelSize, that builds LayoutFor from ClientWidth/ClientHeight and takes the size of the VisPanel rect. StartVisPlugin uses it for the SetVisPort call, and ResizeVisPlugin uses it for the Resize call. The spectrum code does the same lookup inline in SetupSpectrum. The visual-area file has its own VisPanelRect that returns the same rect. I'm turning that rect function into a public VisualAreaBounds, declared in the visual-area header next to the other visual-area entry points. Then I delete the local helper here and call VisualAreaBounds(s).size() in both plugin paths. I expose the rect rather than a size-only helper because the click hit-test and SwitchVideoFullScreen need the rect's left/top and width, not only its size.

The width and height passed to SetVisPort and Resize must not change. The offsets stay 0, 0 and the window id stays VisualWindowId(), and the size stays the same because the new function returns exactly the same At(LayoutFor(...), VisPanel) rect. This file has to pick up the header that declares VisualAreaBounds, and I should check whether it already includes it. A test should check that, for a few client sizes, the size the plugin receives on start and on resize equals the VisPanel rect's size from the layout.